The incident chart source does not match the project's formatting style. Several lines run past the column limit: the one-line `Utf8` helper, the `drawText` calls for the time axis, the clamp in `SetIncident`, the `drawPixmap` call in `paintEvent`, and some long conditions in the mouse and key handlers. The neighbouring incident window, report and test code has the same problem, and one test has unsorted includes. Please bring these files in line with the formatter so that later real changes produce clean, reviewable diffs. Nothing should change in behaviour.

The incident chart code works, but it was written without the formatter being run over it. In the chart file, `Utf8` sits on one line with its body. `IncidentChartGeometry::MinuteAt` computes `m` in a single over-long statement. In `PaintIncidentChart`, the clock and day labels go through `drawText` calls whose alignment arguments are wrapped by hand or run too long. The `label` rectangle and the pressure `y` expression are also too long. `IncidentChartView` has the same kind of lines in `SetIncident`'s clamp of `cursor_`, the `widest` loop in `CursorRect`, the `drawPixmap` source rectangle in `paintEvent`, and the guard conditions in `mouseMoveEvent` and `keyPressEvent`.

The cause is simply that these files never went through the formatter. If left alone, the next person to touch them and run the formatter gets unrelated reflowing mixed into their real change. So I want a separate change that only reformats.

I will run the project's clang-format configuration over the affected files instead of wrapping lines by hand. Hand wrapping is what produced the existing inconsistent breaks, such as the `drawText` call whose arguments were split at a different point than the formatter would choose. The formatter's choices are reproducible, and they are what future runs will expect. The expansion of `Utf8` into a three-line body probably comes from the configured short-function rule rather than from line length. I will accept that as the formatter's decision and not fight it.

The main risk with a mechanical reflow is a hidden semantic change, so I will reread the wrapped expressions. The clamp bounds in `SetIncident` must still be `incident_.window.fromMinutes` and the max of that with `toMinutes - 1`, which mirrors `MinuteAt`. The `drawPixmap` source rectangle must still scale both the top-left point and the size by `devicePixelRatioF()`. The mouse guard must still require the x position to lie between `plot.left()` and `plot.right()` and the rows to be non-empty. The key handler must still check for non-empty rows and Left or Right keys. Only whitespace and line breaks should move; no tokens should.

Other files need the same treatment. The report writer has long `std::max` width calculations, a one-line shaded `fillRect`, and header and row initialisers that need re-flowing. The incident window has long tooltip strings and `arg` chains. Its test has includes that need sorting alphabetically into the Qt block, plus a few wrapped statements. I will run the formatter on all of them in one pass so the tree ends up consistent. I will check that the include reordering does not matter, which should hold because these are independent Qt headers.

No new test is needed, because nothing observable changes. The existing chart, incident window and report tests should pass unchanged, and that pass is the real check that nothing moved semantically. Running the formatter in dry-run mode over these files afterwards should report no differences. If the project has a format check, it would pin this down going forward, but whether such a check exists still needs a look.